Listing the test banks and protocols of a folder only works on POSIX systems. It uses dirent and stat directly, so the app cannot be built or run on Windows, and names with non-ASCII characters such as "Физика.tst" would not come through there correctly. The listing should work on every supported system and treat paths as UTF-8 everywhere. It should still leave out folders and devices, and still accept links that lead to files.

Right now ListWithEnding opens the folder with opendir, with "." standing in for an empty folder. It reads each entry, compares the end of the name with the ending case-insensitively through SameText, and keeps the name only if a local IsRegularFile helper confirms through stat that the path is a regular file. Because stat follows links, a link to a file passes and a link to a folder does not. All of this is POSIX-only. Choice has the same problem in CreateProtocolFile, which uses open with O_EXCL, and it converts paths with QFile::encodeName, which depends on the locale.

I want the storage file layer to own the platform work, so FileIo gets ListRegularFiles and CreateNewFile. The Windows side has to convert UTF-8 to UTF-16 at the system boundary. With that in place, ListWithEnding only needs to filter names by ending, and the per-name stat goes away because the listing already drops folders, devices and pipes. I keep the rule that a name must be longer than the ending, so ".tst" by itself is not matched. The listing still has to return nothing when the folder cannot be listed, and the empty-folder case still needs a look there. Choice should then convert plain UTF-8. The test should build its folders with std::filesystem and check symlinks only off Windows, since making links there needs extra rights. It should also pin down the Cyrillic name, the mixed-case endings, the link to a folder being excluded, and a missing folder giving an empty list.